The Teiler ranking print depends on the output dialog. Each caller either hands over the dialog or unpacks the sheet and the two team names itself. The ranking is also built into a global list that the print and the CSV text both read. This ties the print to UI code and leaves hidden shared state that can go stale between uses. I want the print to take the match's output data as one value and to work from its own freshly built ranking, with no global list and no dialog dependency.

Right now PrintTeilerwertung has two overloads. One takes a MatchSheet plus home and guest names. The other takes a TPelkAusgabeDlg and forwards dlg.ErgebnisLabels, Heimname() and Gastname(). The print first calls FillTeilersortlist, which clears and refills the global TeilerListe. Then it loops over that global. TeilerwertungText reads the same global, so the CSV text only works if a fill ran just before it. Nothing enforces that.

The match data already exists as an AusgabeMatch with ErgebnisLabels, Mschnameheim, Mschnamegast and Tindex. BuildRmeRecord is moving onto that type too. So I am collapsing both print overloads into one that takes const AusgabeMatch&. FillTeilersortlist will return the sorted vector instead of filling a global, and the print keeps it in a local liste. TeilerwertungText will take the list as a parameter. I could keep the sheet-plus-names signature and only drop the dialog overload, but that repeats the three-argument unpacking at every call site, and AusgabeMatch already bundles those fields. The include switches from PelkAusgabeDlg.h to AusgabeMatch.h.

Callers of both overloads need a look and must pass an AusgabeMatch. WriteTeilerwertungCsv also has to build its own list. The page-break and platz logic stays as it is. A test should build an AusgabeMatch with known names and stored Teiler rows and check three things: the returned order follows CompareTeilersortlist, Mannschaft maps home and guest correctly, and rows without a stored Teiler are left out. It should also check that two fills in a row don't interfere.